Worker threads in the updater have no clean way to get their log output onto the main thread's log sink. Workers need each finished log line written by the main thread, in the order the worker produced it, and they need to know once shutdown has begun so they stop logging.

TWorkerThread already has Synchronize, which runs a step on the main thread through dispatcher_.RunSync and blocks until it finishes. It returns false when the dispatcher refuses the step because shutdown has begun. A worker that wants to log currently has nothing dedicated for this. It either calls the sink from its own thread or sends lines off asynchronously, and then its lines can reach the sink out of order or off the main thread. I'll add HandOverLine(sink, kind, serial, text), which wraps Synchronize. Because Synchronize blocks, one worker's lines are written strictly in sequence. Capturing by reference is fine here, since the worker waits for the call to complete. The file needs to include LogSink.h for TLogSink.

I'm not going to build a queue with its own thread. Synchronize already gives ordering and the shutdown signal. When the dispatcher refuses the step, the line is dropped and the call returns false, so callers probably need to check that result and wind down. A test should show that several lines from one worker arrive in the order written and on the main thread. It should also show that a hand-over after shutdown returns false and the sink is never called.